The save sink for downloaded packages can refuse a file only through its signature check. Nothing can decide, right at the moment of placing, whether a package the check accepted should still go over the target. An example is comparing the verdict with a signer kept from an earlier package. Callers need that hook on the sink, set before preparing, and a refusal from it should end the same way a refused signature does.

Today this sink is a thin wrapper over its DurableSave member, m_save. It forwards setSignatureCheck and reports signatureVerdict and contentRefused, the last from m_save.signatureRefused(). DurableSave is gaining a PlacingRule. The rule receives the verdict and a rename function, calls the rename at most once, and returns a refusal cause, or an empty string when it lets the file go. When a rule is set, the rename happens only if the rule calls it. A non-empty cause turns the verdict into Refused with that cause and fails the save as a signature refusal. The sink therefore needs a matching setter that moves the rule into m_save, named and documented like the signature check.

Unlike the check, this setter does not take a const reference to copy, because the rule is a std::function. It is cheap to move, so it is taken by value and moved. DurableSave ignores the setter once its state has left Closed, so the sink's comment should say to set it before prepare(). contentRefused() needs no change, because a rule refusal sets the same refused flag. Callers, probably PackageSigning's placeUnderFixedSigner, still need a look to wire this in. A test should pin two things. A refusing rule should leave the target untouched and set contentRefused(). A rule that renames should put the file in place.